The server's slowdown for wrong passwords can be sidestepped. A guesser who opens many connections at once, from one machine or from many, gets a password check on each of them after the same short wait, because every wait is decided when its hello arrives, before any of the others has failed. A single login can therefore be tried several times a second. Guesses at one login should be checked one after another, each at the pace its failures call for, however many connections carry them. A real user from another machine, or another user from the guesser's machine, must still get in within the longest wait.

Today `LinkServer::hello` asks `m_throttle.delayMs(conn->address, login, now)` for a wait, marks the connection as `checking` and sets a single-shot timer for `checkPassword`. The wait depends only on failures already recorded. When thirty connections send their hellos in the same moment, every one of them sees the same history and gets the same wait, so all thirty checks run together. The throttle's rule is right for guesses that come one at a time. It has no idea of hellos that are still waiting or still being checked, and that gap is where the guesser gets through.

My plan is to give the throttle the queue. A hello is handed in with its address and login and gets a number. `due(now, &next)` returns the numbers whose turn has come and also reports when the next one falls due. `answered` records how a check ended, and `cancel` removes a hello whose connection has gone. Once the throttle knows which checks are underway for an address or login, it can hold the next one back until the earlier answer is in and the wait that answer calls for has passed. I choose this over keeping a per-address counter in the server, because the rule already lives in `HelloThrottle`, where it can be tested without sockets. On the server side, a connection keeps its number in a `waiting` field. `m_waiting` maps that number to the socket, the connection and the request. A precise single-shot timer, `m_turns`, runs `takeTurns`.

Some edge cases need handling. A second message sent while a hello is queued has to drop the connection, just as one sent during `checking` does. A connection that closes, or whose time runs out, while its hello is queued must be cancelled in the throttle so it does not hold up the line. Each such case gets counted, and the log line appears only once per thousand, because a guesser's connections would flood the log. Separate logins and separate addresses still have to progress on their own, so that alice connecting from elsewhere and bob connecting from the guesser's address are not stuck behind the guessing.

The unit test simulates time one millisecond at a time. It queues thirty-two wrong guesses of alice from one address. Each check is answered 10 ms after it starts, and every refused guess is queued again straight away. At 12000 ms the real alice arrives from elsewhere, along with bob from the guesser's address. The test pins down the exact times at which guesses are checked: a few free ones at 0, and after that the growing waits. It also checks that both correct users are checked no later than `MaxDelayMs` after they arrive. At every step it asserts that `next` lies in the future, or that nothing is waiting, so the server's timer can never stall.

The socket test runs the guessing in two ways: twenty-four connections from one machine, and one connection from each of twenty-four machines. It stays below `LinkServer::MaxUnfinishedPerAddress` so that bob's connection still has room. It waits until the login has failed often enough to reach the longest wait. Then it times the next four refusals and allows at most twice as many checks as the longest wait permits, to leave slack for machine load. Finally it requires alice and bob to be let in within twice `MaxDelayMs`.

The existing flood test assumed every guesser would be refused at least once, and it timed tasks across as many refusals as there were guessers. With checks now taken in turn, that would take far too long. It should wait for `FreeFailures + 4` refusals and then for as many more as there are machines, and its comment should describe the slower pace.